The X11 dialog tests each set up the application wiring and write their own teardown, closing the settings dialog and the feed editor by hand. The aim is one shared dialog test base that handles this cleanup, so that each test keeps only its own checks and no window is left open between tests.

Today X11DialogTest derives from BarTest and holds its own Wiring built on the ticker. Its TearDown closes the settings dialog through wiring, closes any feed editor, flushes deferred deletes, and only then calls BarTest::TearDown. The settings X11 test has almost the same teardown. Fixing the cleanup order in one place is better than in several copies, and a new dialog test is likely to forget the editor. So I move this test onto DialogTest from support/DialogFixture.h. It should own the wiring and do that closing and flushing. That lets me drop the TearDown override, the wiring member and the Wiring and BarFixture includes here.

SetUp still copies the shipped rss.xml and asserts the probe is connected, now after DialogTest::SetUp. I still need to check that DialogTest exposes the wiring and ticker under the same names, because the test bodies use them. The tests should still show the editor's message box staying above the topmost editor. Between tests, no editor or settings window should stay alive.